Today the only way to line up the measured trace with the computed curve in time is to set its shift some other way. On the graph itself, pressing on the trace and dragging just pans the view. Dragging the trace with the mouse should slide it along the time axis only, with the pixels moved turned into seconds of the key's closing. Letting go should count as a single undoable edit. A plain click should still pin a marker, and a drag away from the trace should still pan.

At present GraphView can draw the measured trace, with its shape from measured_shape over the frame, and it can give a read-out at a point. Any left-button drag on the plot pans. The Simulation already has set_measurement, which announces each change through measurement_changed. So moving the trace while the mouse moves is easy. What is missing is hit-testing the trace, turning pixels into seconds, and folding the whole drag into one history step. I hit-test with distance_to against the shape's curve, within a few pixels scaled by look_.scale, and only when the series is shown. On a press I keep a copy of the measurement as it stood then. Each move recomputes the shift from that snapshot and the total dx from the press point, not from small increments, so rounding cannot creep in. The seconds are dx times the axis units per pixel, divided by time_scale, times t_scale. Moving right means the key closed earlier, so the shift goes down.

Rather than having GraphView reach into the edit history, I give Simulation a finish_measurement_drag(before). It emits measurement_dragged only if something actually changed, and MeasuredActions notes it with history_. I guard against a zero-width plot, a zero time scale and non-finite seconds. The plot widget has to grab before it pans, ignore vertical movement, and on release with no drag still pin a marker. A test should drag 60 px and check that the shift is minus the expected seconds, that the window stays put, that no marker is pinned, and that undo and redo each take one step. It should also check that a drag away from the trace still pans.